The image-block tests for shared memory have grown long and repetitive. Several tests repeat the same header construction, keep their own file-existence checks next to the shared leftovers check, and test the same behaviour in more than one place. One scenario, an opener's close and a repeat create, has its own test, although it is really part of the creator-closes story. I want the file to be shorter and easier to read. Every behaviour that matters should still be checked once, and every test should still be checked for leaked handles and views.

The `ImageBlock` fixture currently has its own `SetUp` that records `openHandleCount()` and `openViewCount()` into mutable members. `TearDown` compares against them. It also carries an `exists()` helper that stats the block's name under `/dev/shm`. The base fixture already offers `leftovers()`, which lists everything under our prefix. So `exists()` mostly restates what `leftovers()` tells us. I can drop it and check `leftovers().empty()`, or its size, instead. The two counters can become `const` members initialised at construction. That removes the `SetUp` override. The fixture construction runs before the base `SetUp` sets the prefix, but the handle and view counts are process-wide tallies, so they probably do not depend on the prefix. That is worth a quick check in the handle table.

Three tests build a header with `BuildImageHeader(n, n, w, h, number, 8, 24, 2, 32)`, differing only in length and number. A small file-local `headerOf(length, number)` removes that noise. The width and height vary today (176×144 in one place, 1×1 elsewhere). None of the assertions depend on them, so fixing them at 1 is fine.

The first test currently proves the round trip twice: once with an in-process reader, and once through the helper process. I keep the helper process, since cross-process reading is the point of that test. The in-process header comparison moves into the creator-closes test, which already maps a reader and reads after the creator is gone. There, checking `toBytes(contents->header) == headerOf(1000, 7)` shows that the header survives intact. The opener-close and re-create checks from `OpenersCloseLeavesTheBlockToItsCreator` also fit there, before the creator closes. The opener's close leaves the name. A create of an existing block hands back a nonzero handle. A create asking for 1025 bytes of a 1024-byte block is refused. `leftovers().size()` stays at 1 throughout. After the creator closes, `leftovers()` is empty and `OpenImageBlock(7)` fails.

Several checks test the same edge more than once. I trim the lists of unusable sizes and header claims, but keep one case per distinct edge. For sizes that is zero, a negative, one past `kMaxImageBlockSize`, and the int64 minimum. For claims it is over the end, just under the end, negative, and int32 max. In the wrong-handles test I keep the bogus handle, the mutex handle passed as a block, the map handle passed as a mutex, the interior pointer, and the double unmap and close. I move `CloseSharedHeader` up, so the header is released before the block part begins. In the other-user test, the child creates the mutex under `names[1]` instead of spelling out `kHeaderMutexName` again, which is probably the same name from the array the child already builds. That still needs a look. Assertions like `ASSERT_NE(block, 0u)` before a map go away, because `ASSERT_NE(view, nullptr)` catches the same failure.

Includes follow from this. `<chrono>` and `<vector>` are still used directly, by the `5s` literal and by `pattern`. `std::numeric_limits` is used, so `<limits>` should be included rather than relied on transitively. The `5s` literal still has to resolve, probably through the test header.

In the same spirit, the shared-header tests, the helper program and `HelperProcess` get simplified. After this, the tests must still pin down the round trip across processes and the 0600 mode and exact size of a new block. They must also pin down that refused sizes and refused creates leave nothing behind, and that reads and writes stop at the mapped end. Finally, the fixture teardown must still catch any handle or view a test leaks.